The in-process printing helper in the test support code is tied to FreeBSD's kvm handle. It builds its tables from a ProcFixture of fake processes and reads argument vectors through a kvm_t*. Tests that print a forest should instead run from in-memory process records. That way the same test cases work without a live kvm handle, and probably on other platforms too.

At present printInProcess takes a kvm_t* and passes it to printForest. The convenience overload fills a ProcFixture with FakeProcess entries and calls proc.snapshot(flags, highlightPid) to get a table. It then passes proc.lastHandle() as the argument source. Every printing test therefore depends on the fixture's kvm-backed snapshot. The other test files are moving to MemoryRecords and MemoryProcess. For example, the compaction tests now build tables with tableOf(records) and construct Labeller directly. This helper should follow the same path.

My plan is to change the first overload to take an ArgumentSource, which printForest will accept. The second overload will fill a MemoryRecords and build the table with tableOf(run.flags, records, highlightPid). That function is a new helper next to optionsOf. It snapshots the records, calls buildForest with the table options, and marks the highlight only when options.highlightPid is set. The argument source becomes records.arguments(). Callers that passed FakeProcess vectors need to pass MemoryProcess instead, and they still need a look. The label check after printing, which looks for a root on a line of its own, should stay as it is. Tests should show that highlighted output and argument display come out as they did with the fixture.